The request fuzz harness for the SNMP agent still assumes an SNMPv1-only agent. The agent is gaining SNMPv2c, with GetBulk, exception values and the SNMPv2 set error statuses, but the harness never turns it on. Any v2c reply it did see would also fail its own checks, because of the version field and the new error statuses. Only one instance naming of the UPS is ever exercised as well. I want the harness to drive the v2c paths and both namings and accept replies that are legitimately v2c. Findings must still replay from the input alone.

Today the harness builds a CSNMPAgent with the get, set and trap communities and feeds it fuzzed datagrams. CheckReply and the trap checks share ReadMessageHeader. That helper reads the sequence header and requires the version integer to be 0. It then reads the community and returns the PDU tag. CheckReply also requires the error-status to lie between SNMP_NO_ERROR and SNMP_GEN_ERR. That holds for SNMPv1 and nothing else. Once the agent answers v2c, its replies copy the request's version, so the version becomes 1. A v2c set can also report SNMP_WRONG_TYPE, SNMP_WRONG_VALUE, SNMP_NO_CREATION or SNMP_NOT_WRITABLE. The harness would flag both as failures, except that it never enables v2c, so none of that code is reached.

First I enable v2c on the agent right after it is constructed, with SetVersion2c(true). Then I relax the header check asymmetrically. Traps the agent originates are always SNMPv1 and should stay pinned to version 0. Replies may be version 0 or kSnmpVersion2c. I add a defaulted reply flag to ReadMessageHeader so the trap path keeps its strict check unchanged. An alternative is to accept version 1 everywhere, but that would let a wrongly versioned trap go unnoticed. The status check grows to the v1 range plus exactly the four v2 statuses the agent uses. I list them individually rather than widening to a range, so a stray value such as 6 or 8 is still caught. The index check stays non-negative.

The UPS object also has two instance namings, selected by SetStandardNames. Exercising both matters because the name handling now distinguishes the standard form from the vendor form with a trailing 0 arc. I pick the naming from the input's length parity on every run. Parity is deterministic, so a crashing input replays with the same naming, whereas a random or alternating choice would not. Length is used rather than a byte of the input so the datagram contents stay fully fuzzable.

Edge cases I want to keep covered: a v2c request that the agent answers with the request's own bytes as an error reply, which the existing catch already tolerates. Also GetBulk replies truncated to fit the datagram. What the fuzzer should pin down is that every reply is a GetResponse to an allowed community, with version 0 or 1 and a status from the permitted set. It should also confirm that traps remain SNMPv1.